When a tag command such as a field change, recasing, genre change or file-name-to-tag runs on files that refuse the write (read-only files, for example), every selected row still shows the new text and Undo holds an entry for each row. The list then claims changes that never reached the disk, and Undo has to "restore" tags that were never altered. A row should change only when its file actually took the change, and it should show what the file now holds. Undo should cover only those rows. Rows that fail should be reported together once the batch ends. In dry-run mode, each row should show what would change instead of being written.

Today `SnapshotRow` loads the row's file and adds the journal entry straight away, before anything is changed or written. Each command also sets the cells itself before `WriteRow` runs. `OnChangeTagField` writes into column `commandId - 32777`, `ChangeNames` sets `ColName`, and the recase, genre and file-name lambdas set their own columns. `WriteRow` only reports a failure. After that, nothing cares how the write went. A refused row keeps its new cells and its journal entry, and that is exactly what the existing read-only test accepts.

The cause is that both the display and the journal are tied to the attempt rather than to the result. The cells also show the text as typed. They do not show what the tag stores once the texts are cut to their fields. So even a successful row can show something the file does not hold.

I want to split loading from committing. `LoadRow` only fills the record and sets `m_nItem`. The caller keeps a copy, `before`, then changes the record. `CommitRow` reads the `JournalFileKey` from the still-open handle before writing. It has to do this first, because the dry-run path closes the file. Only when `WriteRow` returns true does `before` go into the journal, and the row is redrawn from the record. For that redraw, `ToStoredTexts` has trimmed the texts, and a new `ShowRecord` sets artist, album, name, year, comment and genre. This lets every lambda drop its own `SetItemText` calls, and it removes the bare 32777 column arithmetic.

I considered keeping the early journal entry and taking it back on failure. That would mean removing entries from the journal, and it would still leave cells to undo by hand. Committing only after success is simpler.

`WriteRow` now returns a bool and handles dry run first. `PreviewWrite` checks `m_bValid` and whether the open file is writable, then closes it. If either check fails, it reports the row the way a failed write would. Otherwise it trims the texts and passes the lines from `TagChangeLines` to `session.Preview`. `TagChangeLines` needs to know whether a tag was already there, which is `m_nLength >= 0 && m_bHasTag`. A preview that passes goes on through the same commit path as a real write. If `LoadForUpdate` throws, the record is left with empty texts, and the row should fail at the write rather than get journaled.

Failures are gathered by a `FailedRows` object. It is created at the start of `RunTagBatch` and `OnChangeTagField` and shown with `ShowIfAny` at the end. `ReportRowFailure` probably feeds it while it is alive, and I still need to confirm that. The `ID_TAG_NAME` branch returns early, so it needs its own `ShowIfAny`. The same collection belongs in the rename batch, the ID3v2 removal and Undo. Rename should also journal only after the file is actually renamed, keyed by the new path, so that all the commands follow one rule. Undo should now report files that do not take their old tag back and leave their rows alone.

Tests should pin down several things. On read-only files, every tag command should leave the bytes and all cells unchanged, the journal size should be 0, and Undo should change nothing. In a second case, the artist is changed on every row, then one file is made read-only and Undo runs. Undo should report only that file's path and leave its bytes alone. Its row should still show the new artist, while the other rows go back to their original tags.